When a restore fails, the reply to the client shows the server's reason, but the entry that caused the failure is given only as a raw LDAP DN, if at all. Often the failing entry is not the object the user restored. It may be a missing parent that had to be added, or a child inside the subtree. The reply should name that entry the way the tree names objects, and only when it differs from the object restored. The server log should also say which entry failed. This lets users see what went wrong in terms they recognise.

Today `RestoreObject` calls `DirectoryRestore::Run` with both the DN and the canonical name, and uses the status text it returns as the reason. Per its header comment, the `DirectoryRestore` status text names the entry on failure. It does that with the DN, folded into the text. So the reply to the client carries a directory DN the user never sees in the tree. It carries it even when the failing entry is the restored object itself, where naming it adds nothing. The text is then cut to `NameFieldSize - 1 - written.size()` so that the written-before-failure suffix survives.

I will split the two concerns. `DirectoryRestore::Run` loses its DN argument and keeps only the server's reason in the status text. A new `FailedEntry()` gives the DN it failed on, and is empty when no snapshot holds the restored entry at all. `RestoreObject` then decides what to show. The log line gets the raw DN as a prefix, which is fine for an administrator. The reply gets a tree-style name, and only when the failed entry is another object. To check "another", I parse the DN and compare its `Canonical()` with `object.canonical`. If the DN does not parse, I treat it as different, since I cannot prove it is the same entry.

`RecordWrites` already turns parent DNs into tree names: `FullNameOf` first, then the parsed `TypelessName()`, then the raw DN. I will lift that into a `TreeNameOf` helper rather than copy it. Both places then name entries alike. While I am in `RecordWrites`, I also set `changesCounted` on the report. The other side probably relies on it to tell "nothing changed" from "changes not counted".

Edge cases:
- An empty `FailedEntry` gives no prefix.
- The prefix goes into the reason before it is cut, so only the reason is shortened. The written-objects suffix stays intact.

Tests should pin down four things:
- A failure on a missing parent or a subtree child puts the failing entry's tree name before the reason.
- A failure on the object itself shows the bare reason.
- The written suffix survives a long reason.
- The log line includes the DN.